The tick replay book keeps the run's symbol as a string_view, but the shared trade parts now take the symbol as a reference to a std::string. The tick book no longer fits that. Tick replay should still record each closed trade under the right symbol.

Today TickBook takes the symbol as std::string_view and keeps it in symbol_. It then hands that view to make_trade through TradeParts when it records a trade. TradeParts now holds the symbol as const std::string&, which is copied into the record, and make_trade is becoming inline. A string_view cannot bind to that member, so the book has to hold a real string. I could copy the symbol into a std::string member, as the options book now does. Instead I take const std::string& in the constructor and keep a reference. That matches how the book already holds ticks_, config_ and fee_model_, and it skips a copy.

The risk is lifetime. Any caller that passes a const char* or a temporary would bind the reference to a temporary std::string. That temporary dies when construction ends and leaves symbol_ dangling. Every TickBook construction site needs a look to confirm it passes a std::string that outlives the book. A test should run a tick replay and check that each trade record carries the expected symbol.